The player can now show the signal level and stereo state of the tuned station, but the SDR tuner never reports any reception, so with an SDR source the display stays empty while other tuners fill it. The SDR tuner should report the level and pilot lock of the current station while someone is watching and stay quiet otherwise. Reports should arrive promptly after a retune or when watching starts, be of the station actually tuned rather than the one just left, and come no more than about twice a second so the GUI isn't flooded.

Today SdrTuner wires the worker's sinks in init: samples and RDS are queued onto m_context on the GUI thread, and a failure leads to onSourceFailed. The worker probably already computes a level and pilot lock per block and offers a reception callback in its sinks, but SdrTuner never hands that on to the base class's reception sink. The worker learns this anyway, so unlike the V4L2 tuner I don't need to start or stop any polling. I only filter what the worker gives me and forward it with deliverReception.

I wrap sinks.reception so any existing m_sinks.reception still gets called first, then a new passReception runs on the worker thread. That thread is fast and busy, so I keep the state it needs as atomics or as its own members. m_watching mirrors the GUI's watchReception. m_wantedKHz holds the frequency last asked for in init and preset, and m_receptionStale forces the next report out whatever it says. m_reported and m_nextReport are touched only by the worker. Reports go at most every ReceptionInterval (500 ms) and only when the values change, except when stale, which I set on init, on preset and on every watchReception call. Blocks of the old frequency can still arrive after a retune, so I drop any where m_workerKHz differs from m_wantedKHz. The queued lambda checks again that kHz equals m_frequency and that reception is still watched, because a retune or unwatch can land while the call is queued. The header needs the override, the helper, the members and a chrono include.

A test should play a recording with a stereo station and a mono one without pilot. It should check that nothing arrives while unwatched and that watching brings the stereo station's reception with stereo set. After a retune, the mono station's reception should follow with stereo clear.